Our look paints every label in white, including the labels in the framework's own windows, such as the standalone program's notice, which set dark text on a light background. That text is unreadable. A label that asks for its own text colour should get that colour. Labels that ask for nothing should stay white, as they are in the plugin's face.

Right now PellinLook::drawLabel skips a label while it is being edited. Otherwise it draws the text through drawBoxText, centred, in a fixed Palette::white, and never looks at the colour the label carries. Our own labels want white, so that is fine for them. The framework's windows, though, set juce::Label::textColourId to a dark colour for a light ground, and the fixed white overrides it. The fix is to pass label.findColour (juce::Label::textColourId) to drawBoxText. For white to stay the default for plain labels, that colour has to resolve to white when the label sets none, so the look's own colour setup probably needs a check.

The test draws a plain label and one coloured black into an image and records the darkest pixel with alpha above 200. The plain label's darkest ink must stay bright, above 0.8 perceived brightness. The black label's must be dark, below 0.2. This pins both the default and the override.